The backup test suite only checks the counter naming (informe-<s>-2.docx) when two backups happen to land in the same second. On a slow run the check silently does nothing. I want a test that always exercises name collisions. It should show three things: when both the plain timestamped name and the -2 name already exist, the backup takes the next counter; it holds the new content; and the earlier backups are left untouched.

The test ABackupNeverReplacesAnEarlierOne takes three backups and checks their contents. At the end it compares the first two file names. Only if they share a timestamp prefix does it expect the second to be the first name with "-2" added. Whether two calls fall in the same second is up to timing, so the counter rule is only tested by chance. Also, only the first step of the counter, -2, is ever reached. I'm dropping that conditional tail and writing a dedicated test that sets up the collision on purpose.

The new test, ATakenNameGetsTheNextCounter, writes "nuevo" to informe.docx and records ahora_segundos(). For every second from that value to two seconds later, it creates both the plain informe-<t>.docx and informe-<t>-2.docx in kCarpetaRespaldos, each containing "previo". Then it calls respaldar. Whatever second the call lands in within that window, the plain name and -2 are taken, so the result has to be informe-<t>-3.docx for some t in the window. The test accepts any of the three so it doesn't depend on timing. It also reads the returned path and expects "nuevo", and it checks that every plain pre-seeded file still reads "previo", so nothing was overwritten. If the clock moves past the window, the test fails rather than passing silently. That is the trade-off I accept.